The cursor-scrolling logic in TChild::KeepCursorInView switches on raw numeric key codes (38, 40, 39, 37), and only comments say which arrow key each one is. These magic numbers are hard to read and easy to get wrong. The arrow keys should be referred to by named virtual-key identifiers, and the scrolling behaviour should stay exactly the same.

KeepCursorInView takes a key code and decides whether the cursor's move by d stays on the sheet. It also decides whether the view must scroll. For up it checks y + d against SheetHeight and top. For down it checks y - d against 0 and ScrollOriginY. For right it checks x + d against SheetWidth and right. For left it checks x - d against 0 and ScrollOriginX. Each case label is a bare integer with a trailing comment. That works only as long as the reader trusts the comment, and it invites copying the wrong number. The project probably has, or can have, a platform header named platform/virtual_keys.h that defines VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT. Including it and using those names makes the intent plain. I would rather include that than define local constants here, since other input code likely needs the same names.

What matters is that the values don't shift. VK_UP must equal 38, VK_DOWN 40, VK_RIGHT 39 and VK_LEFT 37, or the branches silently swap. I'll check the header for that. I also need to make sure it doesn't clash with a system definition on Windows builds. A test could call KeepCursorInView with each arrow key near a sheet edge and confirm the same refused or scrolled result as before.